A user can save a scan of a folder with "Save Scan...", but there is no way to see later what changed since then. We want to pick an earlier scan, either one of the kept scans for the current folder's root or a scan file, and have the folder list show each item's change against it. Entries that have since gone should be listed too. Comparing should be stoppable, and growth should be chartable by sub-folder or file type. This shows where disk space went.

Today the main form can list a folder, chart it and save a scan, but it has no notion of a baseline. The list view is getting that: SetBaseline, ItemChange and IsGone, plus a "Change" column and greyed rows for gone entries. So the form's part is to choose the scan, read it and hand it over. I'll put "Compare With..." in the print menu. It opens a CompareMenu that is built each time it pops up, because its entries depend on the current folder. The menu lists the kept scans holding that folder, newest first, then a "Scan File..." entry through the new TOpenDialog, then "Stop Comparing". Reading a compressed scan can be slow, so it runs on a worker. The result comes back through a posted message, which is why I override WndProc. Several reads may overlap if the user picks again. I keep them all in FCompareReads as shared pointers, so a worker never outlives its state. Only FCompareWanted, the last one asked for, becomes the baseline when it ends. Earlier ones are dropped when seen ended. CreateCompare is called from the constructor after the menus exist.

The gone rows have a knock-on effect: ShowFolderSummary must skip them, or the object count and total size would be wrong. A test should save a scan, change the disk, then choose the file through a hooked open dialog. It should wait for Comparing() and check the change figures, the gone rows, the sort, the summary and the growth chart.